Every decoded frame is copied into a scratch buffer before it is turned into display pixels, even when the decoder's 16-bit RGBA frame already lies in memory with its rows packed. That copy costs time and memory on each frame of playback. Such frames should be transformed in place, without the extra copy.

Today ReadManagedFrame always calls CopyManagedFrame into pRaw and then hands that vector to ManagedToCanvas, which passes it on to PlateToDisplay. Both functions take a std::vector<uint8_t>& only to reach .data(). For an Rgba64 plate, PlateToDisplay reads the bytes with a fixed stride of w * 8. So when the frame's linesize[0] equals width * 8, the decoder's own buffer already has that layout and the copy does nothing useful. I am changing PlateToDisplay and ManagedToCanvas to take a plain uint8_t* so that lFrame->data[0] can be passed straight in. Every other caller then passes pRaw.data() or lRaw.data(). The header comment must say that a raw pointer may be the decoder's packed 16-bit frame, and that float planes still have to lie one after another, as CopyManagedFrame lays them.

The size check moves ahead of the fast path, since CopyManagedFrame no longer runs on every frame. It keeps the same message. Padded rows and float planes still take the copying path. The float path makes values finite in place, which is why the pointer stays non-const. With frames held by reference, decoding ahead costs more memory, so I am dropping kAhead from 3 to 2. A test should check that packed and padded Rgba64 frames give the same canvas, and that a frame of a different size is still rejected.